When the bank sends an account list and the app fails to save it, a screen that later finds no stored account tells the customer they have no accounts. That is misleading, because the customer may well have accounts. Such screens should instead say that the account list could not be saved, for the rest of the run or until a list is stored.

Right now BKStoreAccountRows returns false when BKReplaceAccountRows fails, and true when there is no context. The failure is reported to the caller and then forgotten. BKChooseAccount, or any screen that finds an empty store, has no way of knowing the list failed to save. So it always shows "APPLICATION_UI_NOACCOUNT". After a failure the device holds the previous list, or none at all on the first run.

I want the outcome recorded in one place that every screen can read. BKStoreContext::shared() is a process-wide singleton and fits that role. I add a flag there and have BKStoreAccountRows set it to the negation of its result on every call. A later successful store then clears it, and the no-context case counts as stored. I don't want each caller to track the result, because the screens that read the store never see the storing call.

BKNoStoredAccountKey then picks "ACCOUNT_LIST_NOT_SAVED" over the screen's own key, and BKChooseAccount's alert uses it. Tests should pin down three things: a failed store sets the flag, a following successful store clears it, and a null context leaves it false. They should also check the alert key in both states. The localization string "ACCOUNT_LIST_NOT_SAVED" probably still needs adding.